When `trovelin-cli widget` gets a property value the reader refuses, such as `Caption=Mute` written unquoted, the user sees only the reader's "Invalid property value" line. They get no hint of the form it expects. The command should also say how values are written, since unquoted text is an easy mistake to make.

Today `runWidget` hands the widget to `runWithOffscreenApplication` and returns whatever status comes back. A bad value such as `Caption=Mute` fails inside that run. The reader reports "Error reading Widget.Caption: Invalid property value" on standard error and the status is probably `usageError`, which is 2. Nothing tells the user that text must be quoted the way dump prints it. The refusal earlier in `runWidget`, for a property with no `=`, already carries that hint, but this later failure does not. I keep the status and, when it is `usageError`, write one more line after the reader's message. It says that values are written as dump prints them: text quoted (Caption='Mute'), numbers and names bare (Position=40, State=cbGrayed), and that --list names the classes. The reader has already named what it refused, so I only add the expected form after it rather than trying to change the reader's own message.

The test for mistakes on the error stream gains a row for `widget TWCheckBox Caption=Mute --out x.png`. It expects status 2, nothing on standard output, and the reader's line followed directly by the new hint on standard error.